Song mixes save slider levels and master volume as whole percentages, and they truncate rather than round. That is correct for a value such as 0.678, but it breaks values that are already on the slider grid. A level of 0.29 is held in binary as just under 0.29, so it saves as 28. Stepping a level or the volume by a tenth gathers small errors too, so a mix raised to 0.9 can come back as 89. A value the user sees on a grid step should save and restore as exactly that step. Off-grid values should still truncate.

Today save_songmix multiplies each level and the master volume by 100 and truncates. For 0.29 the product is just under 29, so the stored right slider value is 28 and a restore gives back 0.28. The existing test in this file pins that wrong result. The stepping paths make it worse. StemMixer::stepLevels adds delta to the current left and right values and passes them straight to setLevels, and stepMasterVolume does the same with masterVolume. Four steps of 0.1 from 0.5 do not land exactly on 0.9, and truncation can then drop a whole percent.

I want two fixes. First, stepLevels and stepMasterVolume should snap their result onto the slider grid, so repeated stepping cannot drift. Second, the save should treat a value within a tiny tolerance below a grid step as that step before it truncates. I could round instead, but that would turn 0.678 into 68 and 0.479 into 48. The truncation test wants 67 and 47, so rounding is out. A plain epsilon at save time alone would also work, but snapping in the mixer keeps the live slider values clean too, not only the stored ones.

In the tests, the truncation case should now expect 29 on save and 0.29 on restore. The 67, 47 and 0.67, 0.47 expectations stay as they are. A new test should start levels and volume at 0.5 and step up or down by a tenth a few times. Four steps up should save 90, five should save 100 (the top, so the upper bound should be checked), three should save 80, and two steps down should save 30. Each check covers both sliders and songVol. The store code also needs a look, to make sure its tolerance is small enough that a value like 0.678 still truncates.